The rule that the split point and the key mode ignore the layer offset is written out twice, once in the parameter panel and once in the main component's display code. The two copies can drift apart, so edits and shown values could disagree. Keep one shared definition.

ParameterPanelBase::hostIndexOf uses a file-local takesNoLayerOffset to decide whether to add processor->midiState.layerOffset before mapping to a host index. The main component has its own identical helper, which shownControlOf and refreshEditorPanels use to read shown values. Both compare against EditorControlTable::splitPoint and keyMode. The rule itself is correct. The danger is that edits go through one copy and display goes through the other, so adding a third layer-independent control to only one of them would send edits to one layer while another layer is displayed.

I'll put a constexpr takesNoLayerOffset next to splitPoint and keyMode in EditorControlTable, since that table already owns those indices. Then I'll delete both local copies and qualify every call. Behaviour should not change. A test should check that indices 99 and 100 return true, that their neighbours (for example 98 and tempo at 101) return false, and that hostIndexOf leaves them unshifted at any layerOffset.